The simulator's line faults (the adapter unplugging, the carrier dropping mid-read) are decided piecemeal, and the modem in front of the logger has no say in them. Every part, including the modem, should consult one shared fault state, so disconnects land at realistic, repeatable points.

Today Modem is built from the ModelConfig, the Journal and the Replies queue only. Unplug timing sits in a separate UnplugPlan owned by LoggerModel, and FileCommands decides the carrier drop on a read from config_.noCarrierOn. I am replacing that with one fault object owned by LoggerModel and shared by reference with FileCommands, DataLogger and the modem. A fault like "drop carrier once, at this byte of this read" has state: whether it is armed, which read tag it belongs to, whether it has fired. Letting each part read the config on its own would lose that, and it could fire twice or disagree.

Modem gets a reference member beside the others, passed in its constructor. LoggerModel's modem_.emplace has to supply faults_, which is already constructed by then because it runs in the constructor body. I still need to check how the modem's own code uses the faults, probably for carrier loss and hang-up. A test should pin down that a modem-fronted line and a direct line see the same fault fire exactly once.